Locating a time on a non-uniform mesh is slower than it needs to be in the hot evaluation loop. Each lookup branches on whether the time precedes the mesh, picks the table width on every read, and walks up to two steps with two table reads before a rare search. The vectorised evaluation kernel also cannot compute bucket positions for a block of lanes at once. The lookup should be cheaper per time and should let the kernel vectorise the bucket step. It must still give exactly the same interval for every input, including NaN, times before b_0 and times at or beyond b_n.

Today `interval_of` returns 0 early when `!(t >= b[0])`, then calls `bucket_of`, which assumes t >= b_0 and saturates only at the top. It then reads `first(k)` and `first(k + 1)`. Each read branches on whether `narrow` is set. It starts at `first[k] - 1` and takes two guarded, branch-free steps, each of which compares against `hi` and a breakpoint. Only then does it fall back to `search`. That means one data-dependent branch on entry, two table lookups per call, and two comparison chains, even though four buckets per interval leave most buckets with at most two candidates.

My plan is to fold everything the common case needs into one table entry per bucket: 2·lo(k) + crowded(k). Here lo(k) = first[k] − 1 (0 for k = 0), and "crowded" means hi(k) > lo(k) + 1. Because hi(k) = first[k+1] − 1 equals lo(k+1), a crowded bucket reads its upper bound from the next entry's `>> 1`. An uncrowded bucket reads nothing more: J = lo + (b_(lo+1) <= t). So I need K + 1 entries, and building them needs `first` to grow to K + 2 with `first[K + 1] = n`. The narrow/wide choice now concerns 2n rather than n, and the build condition has to change to match. I still need to check that the new condition in the build code is right for the bound.

For inputs below b_0 and NaN, I clamp in `bucket_of` from below as well: `position > 0.0 ? position : 0.0` sends both negatives and NaN to 0. That matches MAXPD, where the unordered case picks the second operand. So the kernel can compute positions with `V::max`/`V::min` against 0 and `last_bucket` and then truncate lane by lane, and it will agree exactly with the scalar path. In bucket 0, lo is 0, and a time before b_0 or a NaN compares false with b_1, so it gets interval 0 without the early-return branch. In a crowded bucket 0, `search` must also give 0 for such times. Since every comparison is false, it should, but I want a test for it.

At the top end, lo + 1 <= n, so the read of b_(lo+1) stays in bounds. A t >= b_n can push j to n, so I clamp j to a stored `last_interval = n − 1`. I store it rather than recompute it so the clamp stays a single compare. Times strictly inside the last interval are unaffected by the clamp. I could have kept the two-step walk and only added the lower clamp, but that still needs both table reads. The crowded bit removes the second read from the common path and reduces it to one comparison, which is still branch-free because random times would mispredict a branch.

To keep the `narrow` test out of the inner loop, I template `interval_of` and `interval_in_bucket` on the entry type. The plain `interval_of(double)` dispatches once. The kernel picks the table once per block and calls `interval_in_bucket` with the bucket it has already computed in vectors. The kernel also changes to collect pointers and gather starts and widths instead of storing scalars into a buffer and reloading them as vectors. Any other callers of `first`, `first32` or `first_wide` probably need a look, since those members go away.

Tests should compare both lookup paths against a plain reference search, such as upper_bound minus one clamped to [0, n − 1]. They should cover uniform meshes and graded meshes where many small intervals crowd the first buckets, and use times exactly on breakpoints, just below and above them, below b_0, at b_n, beyond b_n, ±infinity and NaN. The scalar `interval_of` and the vector kernel's interval choice must match lane for lane.